The sign-in token is sent in a request header exactly as it is stored. A token holding control characters, spaces, non-ASCII bytes, or an extreme length can break or split that header. This file's relayed calls should treat such a stored token as signed out and never send it.

nq_api serves the "marks" and "force" verbs. Today it reads the token straight from app.user_settings.lock()->c_token. If the token is empty it answers {"ok": false, "error": "auth"}. Otherwise it hands the raw string to nq_call. That means a token an older run stored with CR LF, a NUL, a space, or megabytes of text goes out unchanged. The community client is gaining one check that limits tokens to printable ASCII without spaces and caps their length. stored_token there returns an empty string for any token that fails it, and the nettest run switches to stored_token as well.

I will include the community client header and call stored_token(app) here instead of reading the setting directly. I will not repeat the check locally, so this file, nettest, status and logout all follow one rule. An unusable stored token then takes the existing empty-token path and answers "auth", which is what the page already handles. Tests on stored_token and c_status_now should cover this: a bad stored token reads back as empty and shows signed_in false.